The command-line entry point works out by itself whether the desktop session's display can be opened. It checks whether a Wayland socket exists and otherwise tries an X11 connection. Other parts of the app need the same answer, and the logic should live in one shared place so every caller agrees. The command-line behaviour must stay the same: the same error message, and the same choice of Qt platform plugin.

Today useSessionDisplay does all of the probing inline. It reads WAYLAND_DISPLAY. If the value is an absolute path it uses it as the socket path; otherwise it prefixes XDG_RUNTIME_DIR and a slash. It then checks that the socket path exists with QFileInfo. Only when Wayland is not up does it try X11: DISPLAY must be non-empty and an X11::Connection must report ok(). The two booleans then drive both the error path and the QT_QPA_PLATFORM choice. Only "wayland;xcb" or "xcb" is written, and only when the variable is unset, empty, "offscreen" or "minimal".

I want this detection moved into a desktop-level helper that returns a single result: wayland, x11 or none. This file then keeps only the policy. It prints to stderr and returns false on none, and sets the platform from the result. A three-way result fits better than returning two booleans, because Wayland takes precedence and the X11 probe must not run when Wayland is up. Encoding that order once, in the helper, keeps callers from getting it wrong. The QFileInfo and x11_connection includes can then go from this file. The header locations are probably moving anyway, since the platform/ includes elsewhere are becoming system/.

Tests should pin down a few cases for the helper. An absolute WAYLAND_DISPLAY is used as-is. A relative one is resolved against XDG_RUNTIME_DIR. An empty WAYLAND_DISPLAY falls through to X11. An empty DISPLAY gives none without any connection attempt. A Wayland socket that exists wins even when DISPLAY is also set.